Each UI test class for the calculator pages (molar, percent, hydrate) keeps its own copy of the same helpers. Every class has its own way to look up a control by name, read a line edit, click, type into a box, restart the window in a chosen locale, and check and close the input-error box. The copies have already drifted apart. One typing helper cannot clear a field, while the others press Delete for an empty value. We want this shared behaviour defined once, so that a new page test can reuse it, fixes apply everywhere, and the tests stay consistent.

Today the shared test utility file gives only a few free functions: setUpProgram, startWindow (which builds a molvera::MainWindow, shows it and warns if it never becomes active), find, chooseItem, openMessageBox, acknowledge and flushDeletes. Everything above that level lives in each test class. The molar, percent and hydrate tests each define control, text, click and typeInto. Most also define restartIn, recordPrinting and acknowledgeInputError. The copies differ: the molar typeInto cannot clear a box, and the hydrate and molar tests type a count into an editable combo box by hand. The tests are moving onto a shared WindowTest base in a separate header, and these utilities have to supply the pieces it needs.

I plan to make the utility file independent of the window type. startWindow goes away and its place is taken by showActive, which takes any QWidget, shows it, sets it active and returns whether it became active. The base class can then create the MainWindow itself and decide how to report a failure. typeInto gets overloads for QLineEdit and for an editable QComboBox, both clearing with Delete when the value is empty, so every test behaves the same. english() and german() give the two locales the restart tests use, and setUpProgram now resets the default locale to English on every call, not only the first. A test that restarted in German therefore does not leak into the next one. openMessageBoxes returns every visible box with a given name, so a test can assert that exactly one error box is open. openMessageBox is now built on it and still returns the first visible box or null.

The combo overload depends on the combo box having a lineEdit. It would dereference null on a non-editable combo, so callers should only pass the count boxes. The tests should confirm that clearing a field with an empty value works through both overloads. They should also confirm that locale restarts still switch number formatting and that a single error box is reported.